The fax application can hang when a fax arrives while the received-fax list is loading. The list's per-row callback writes the user settings file (its sync anchors), and at the same moment the modem thread, which holds the settings lock, asks the fax database for a new receive sequence number. Each side then waits for the other. Filling the list and numbering incoming faxes must be able to run at the same time without either thread blocking forever. The last anchor written must still be correct.

Two threads probably take the same two locks in opposite order. CObjRecvSeq::NewRecvSeq on the modem thread holds the settings lock and then calls into the CObjFaxInfoDB store. On the GUI thread, CObjFaxInfoDB::LoadRecvPoolList likely holds the store's lock while it calls the row callback. When that callback calls CXmlSettingsFile::WriteAttrib on user.xml, it needs the settings lock. I still have to confirm the exact lock each path takes, but the symptom fits this inversion.

I want to break the cycle in the list path rather than in the sequence allocator. The allocator's read-modify-write of the counter has to stay atomic across the settings file and the store, or two threads could share a number, and twoThreadsNeverShareANumber already guards that. The list path can collect its rows under the store lock and release it before calling the callback for each row. The callback then runs with no store lock held and is free to touch settings. Rows must still arrive in order, and the final end call must come after all of them. Any other caller of LoadRecvPoolList that depends on the lock being held during callbacks needs a look.

The test inserts 20 rows. A second thread calls NewRecvSeq in a tight loop until a flag stops it. Meanwhile the test runs the full list query 10 times, and each callback for a row (not the end call) writes that row's fax_seq_id as the RecvSync anchor. If the ordering is still wrong the test hangs instead of failing, which is acceptable here. When it completes, it checks that the anchor reads back as "20", which pins down only that the last row delivered before the end call carried fax_seq_id 20.